The fuzz harness's socket exchange with the programmer process reports false hangs, and it can stall. libFuzzer's time-out alarm sometimes interrupts poll, send or recv. The harness then treats the interruption as silence or as the programmer hanging up, so a healthy run either fails with "the programmer neither answered nor hung up" or ends the exchange early. A blocking send of a long stream can also deadlock: we wait for the programmer to read, and it waits for us to take its replies. The exchange should survive interruptions and never block on sending. It should still flag a real hang after 30 seconds with no byte either way.

Today `exchange` loops and polls for POLLIN, plus POLLOUT until it has shut down its write side, with a fixed 30000 ms timeout each time. Any poll result at or below zero counts as a hang. When the socket is writable it calls a plain `send` with MSG_NOSIGNAL, and any negative result means the programmer dropped us. `recv` is blocking, and any result at or below zero ends the exchange.

There are two causes. First, signals: libFuzzer's alarm can land during poll, and poll then returns -1 with EINTR. That is reported as a hang. The same signal inside send or recv looks like a drop or a hang-up. Second, a blocking send. POLLOUT only promises that some room exists, so a large remaining chunk can block inside send while the programmer is blocked writing replies that we are not reading.

The fix is to retry interrupted calls, and to make send and recv non-blocking with MSG_DONTWAIT. On send, EINTR and EAGAIN mean "try again" and do not set `shut`. On recv, they mean we go back to the loop. Only a real error or EOF returns.

Simply retrying poll with the same 30 s timeout would let a steady drip of alarms stretch the patience forever. So I keep a steady_clock `last_progress` and reset it whenever bytes move in either direction. Each poll gets only the time left, and the hang is declared once that reaches zero. A zero return from poll is no longer a hang by itself; the deadline check at the top of the loop decides. That also covers a poll that wakes early. A zero-length send is not progress and does not set `shut`. The round cap of 100000 stays as the guard against an endless exchange, though the early continues now use up rounds too.

A test should pin down three things. An exchange with a stream big enough to fill both socket buffers finishes without deadlock. An interrupted poll or recv does not end the exchange or fail the check. A programmer that goes silent is still reported. The helper files that get the same EINTR treatment are probably worth a look for consistency.